Station has grown into one class that owns the run list, the run controls and the streaming of programs to the controller. Split it into focused parts so each can be read and tested on its own. Plant monitoring must still publish state updates and job start/end events as it does today.

PlantMonitoring now wires its StatePublisher straight to Station. It connects changed, messagesChanged, runListChanged, jobStarted and jobEnded, then calls Update once. Once Station is split, the run-list signal belongs to the run-list part, reached through station.List() as RunListControl::runListChanged. The job signals belong to the streaming part, reached through station.Streaming() as RunStreaming::jobStarted and jobEnded. changed and messagesChanged stay on Station, so those connections keep their current form.

I could have Station re-emit the moved signals so this file needs no edits. That would keep a relay layer and hide who really owns each event, so I connect to the real sender. The publisher's slots do not change. The JobEvents tests should subscribe through Streaming() the same way, and still see one start and one end per entry, plus Stopped when a run is stopped partway through. I still need to check that List() and Streaming() return references that live as long as Station, because the connections depend on those objects.